The package-target dialogs for the self-executing file and the screen saver put their two check boxes at fixed pixel heights (110 and 132). The layout breaks as soon as fonts, DPI or text lengths differ. The check boxes should instead stack under the folder row on their own, so the dialog lays itself out.

Right now TExeCfgDlg and TScrCfgDlg each call addCheckBox with a hard-coded top offset, 110 for the first box and 132 for the second. That works only because the shared base, TPackageTargetDlg, also places every control by absolute geometry with setFixedSize(353, 197). I am moving that base onto a QVBoxLayout, kept as m_layout and built with the form helpers, as TNewDirDlg now does. Once that happens the top argument means nothing. I could keep the parameter and ignore it, but that would lie to callers. So addCheckBox drops it and appends each box under the folder row and any box added before, and order of calls decides order on screen.

Both subclasses must change together, since the base signature changes. addButtons still receives the two boxes for tab order. A test should check that the boxes appear below EditPath in call order. It should also check that they keep their object names, cbIncludeMusic and cbNeedPass for the exe dialog and cbMakeCurrent and cbIncludeMusic for the screen saver one, and that the tab order still runs through them.